The turntables cannot be driven from the running program. Port opening always fails, so "Connect TT1" and "Connect TT2" can never reach a motor, whether the program runs simulated or with --hardware. In simulated mode the two turntable motors should answer on their usual ports, TT1 on COM5 and TT2 on COM4, turning in real time. With real hardware the program should open the actual serial ports.

Right now main builds a local NoSerialPorts opener whose Open returns nullptr for every name, and passes it into Outside as the serial-port source. Station now builds its Turntables from the outside world's serialPorts, and the main window routes commands, timers and shutdown to it. So the whole turntable path is wired except the place where a port actually opens. I'll drop the stub and choose the opener from the existing simulate flag. For simulation I need a VirtualMotor for each axis, driven by the same SteadyClock so moves take real time. A VirtualSerialPorts maps those motors onto COM5 and COM4. For hardware a PosixSerialPortOpener opens real ports. I bind a SerialPortOpener reference with a ternary, and the static_cast gives both branches a common type. I construct both openers every time rather than allocating one on the heap. That is cheap, and it keeps their lifetimes plain locals that outlive the Station built below.

One thing still needs a look: neither opener should touch hardware or start threads just by being constructed. The window-level test pins down the behaviour. Connecting TT2 writes its startup lines to COM4, a +5° jog ends on the window's timer, and shutdown closes the port.